When kelvora-sync is given several `--site` options and gets interrupted (SIGINT) while the first site is still connecting and has sent nothing back, it still prints "served by" that site. Nothing was read from the site, so the message is wrong. An interrupted sync like this should exit with status 130, name no serving site, and leave no files behind.

In `main`, the loop over sites prints "served by" whenever there are several sites, `unread` is false and output is not quiet. An interrupt does not mark the site as unread, so a stop during the first connection ends up claiming the site served us. What the message should actually depend on is whether the pass succeeded (`result == 0`) or anything was read from the site (`info.SiteRead`). There is a second problem in `RunPass`. It reads `ResultCode`, `SiteRead`, `DryRun` and `Plan` from the task before the task's thread has ended, and it only stops the task later when it is deleted. After a signal the worker may still be filling those fields. So I'll call `pass.Task->Stop()` straight after `WaitServing` and read the fields after that. The stop still drops the current download.

The test uses a slow server that delays every request, plus a good server. It waits until the slow server logs a CONNECT, then sends SIGINT. It should check for status 130, no "served by" anywhere in the output, and that a.txt does not exist in dest.